The test runner's start-up code sets owner-only permissions on its private runtime folder. As far as I know, the folder is already created that way, so the extra step is clutter. Simplify it, but keep Qt silent on the test output, because CTest reads the list of tests from that output.

Today `main` does the following when `XDG_RUNTIME_DIR` is empty and the `QTemporaryDir` is valid. It first calls `QFile::setPermissions` with ReadOwner, WriteOwner and ExeOwner. Then it exports the path with `qputenv`. As far as I know, `QTemporaryDir` already creates its directory with owner-only permissions on Unix, so the explicit call should change nothing. It also pulls a braced block into what is otherwise a single statement. I want to confirm that guarantee in the Qt documentation before dropping the call. If it does not hold, Qt would warn about a runtime directory with the wrong permissions, and the warning would pollute the output CTest parses.

The plan is to reduce the condition to one guarded `qputenv` and leave the `QT_QPA_PLATFORM` handling as it is. A check worth running is to start the test binary with `XDG_RUNTIME_DIR` unset. It should print no runtime-directory warning, and CTest should still discover every test.